The play command's error reporting drifts from the rest of songtool. Its --watch rejection hand-prints a "songtool:" line and exits 1, as if it were an ordinary failure. It should print through the same error path the other commands use and exit with the usage status, since passing an image to --watch is a usage mistake. Songs recompiled under watch should also carry their file's base name, as loaded songs now do.

Right now runPlay refuses --watch on a non-source input with a raw fprintf to stderr and returns 1. It is the only place in this file that formats the "songtool: PATH: ..." prefix by hand. The image loader is moving its messages to printError from the console/output headers, so play should use printError too rather than keep a copy of the format. Misusing a flag is a usage error, not a load failure, so the return becomes kExitUsage. The later `if (!loaded) return 1;` stays as it is, because that path really is a load failure.

The other half comes from the new loadedFromCompiled signature, which now takes a songName. Inside compileVersion, the watch recompile passes baseNameOf(path), so a recompiled version keeps the same name the first load would give it. The test helper that builds versions needs a fixed name such as "lantern". A test should check that play with --watch on an image prints one error line and exits with the usage status.